The window-load benchmark keeps its own private copy of the helper that measures the longest gap between beats of a 5 ms timer. Other benchmarks need the same responsiveness measure, and copies drift apart. Every benchmark should share one definition of this measurement, and the window-load benchmark should keep reporting exactly what it reports today.

Today this benchmark defines a local Heartbeat class. It runs a QTimer with PreciseTimer type and a 5 ms interval. On each timeout it records the largest nsecsElapsed from a QElapsedTimer and then restarts the clock. reset() clears the maximum. longestMilliseconds() also counts the gap still open since the last beat, so a stall that is still going on shows up. The class is general, not tied to window loading. Other benchmarks in the same family are probably starting to share helpers: one bench now takes handOver and noDates from the QuorvelBench namespace through an InMemoryScan header. So the heartbeat belongs in a shared Heartbeat.h under the QuorvelBench namespace rather than in another copy.

Here I remove the local class, include "Heartbeat.h", and declare the instance as QuorvelBench::Heartbeat. The shared version has to keep the same behaviour: the precise 5 ms timer, the restart on each beat, and the max that includes the open gap. Otherwise the reported numbers change quietly. The shared header probably needs its own QTimer and QElapsedTimer includes. This file still uses QElapsedTimer in spin(), so its own includes stay. A test should pin down two things: that a blocking spin of a known length shows up as at least that long in longestMilliseconds(), and that reset() clears earlier stalls.